The INI helpers in platform::ini, along with their file-local helpers, use lowerCamelCase function names such as readValue, canStore, withValue and withoutSection. The rest of the codebase probably uses PascalCase. Rename them so callers, tests and the fuzzer read consistently.

Today the header declares findValue, readableValue, readValue, canStore, withValue and withoutSection. The implementation's anonymous namespace has isBlank, trimmed, asciiLower, sameName, parse, valueLine and LineReader::read. Every caller spells these names in lowerCamelCase. This fuzz harness reads keys from two sections and, when canStore allows it, writes eTitre1_Text with withValue. It traps if readValue does not return "Nom :". Nothing here is wrong in behaviour. The only problem is naming that does not match the PascalCase style the rest of the project probably follows.

I rename the functions only and leave every signature and body alone. Constants such as maxValueLength, lineEnd and missing keep their current style, since they are not functions. Renaming the header means I have to update the implementation, the using-declarations and calls in the unit tests, and this fuzzer in the same step, or the build breaks. The comment on withValue still says "Requires canStore" and still needs a look. Other users of the API also need checking. No new test is needed, because the existing tests and the fuzzer's round-trip check should still pass unchanged.